A process started by hand with the manager's service-name marker can currently connect to the dispatcher, run the service main and overwrite the status (pid included) while the real service process is still alive. It is wrong for verbs and queries to see someone else's state. Only the process the status names should report, until it dies or stops. After that the service is free for the next process.

Today the dispatcher checks only the marker environment and that the config exists. Then it runs service_main, and set_service_status writes whatever it is given. A second process with the marker passes those checks while the first still runs, and its reports replace the owner's state and pid. I want two refusals. The dispatcher fails with 1063, like any process the manager did not start, when the status names a different live process. set_service_status fails with a new kErrorInvalidHandle (6) and writes nothing in the same case. The header comments need to say this.

The check and the write must be atomic across processes, so I take an exclusive flock on the service folder around both. Before any write the owner check reads the status and treats a non-stopped state with a pid other than getpid() as foreign. A stopped status, for example after a crash is recorded as aborted, frees the service. The dispatcher's fallback "stopped, aborted" report probably gets refused quietly if ownership has moved. A test should confirm several things: the refused dispatcher never runs main, and reports fail with 6 while leaving the status file byte-identical. After SIGKILL of the owner, a new process is served.